When the program is killed or crashes while a question is being edited, whatever was typed since the last save is simply lost. On the next start nothing is offered back. Users want the program to notice that the previous run did not end properly, ask whether to restore the unsaved work, and reopen the question with those changes so that saving writes them to the original file. The offer should not come back once it has been handled. Also, a question file already open in another running copy of the program should not be opened a second time. Instead the user should be told it is in use.

The question editor tests in this file cover opening, editing, dropping and saving questions inside a full `Program`. Nothing covers what happens to unsaved edits when the process dies. I want to pin down a recovery flow from end to end. The app keeps a recovery copy of the open, modified question. On the next start it asks whether to restore it. If the answer is Yes, the editor opens with the recovered text, and the original file is still the save target. I also want to cover the document lock that stops two program instances from editing the same question.

The hard part is making the first run die for real. Throwing or returning early would run destructors, and a cleanup path could delete the recovery copy or write the file. That would hide exactly the failure I care about. So I fork. The child builds a `Program` on the file and waits for the `FPytanie` modal. There it moves to the end of the text, types " Policz nogi.", and calls `program.app->recovery().tick()` directly, so the copy is written without waiting for a timer. Then it sends itself SIGKILL. The `::_exit(1)` after `start()` only runs if the modal never appeared. The parent checks that the child was killed by SIGKILL, which proves the editor callback ran. It also checks that the question file on disk still holds the original "Ile nóg ma pająk?". Recovery must never touch the original file by itself. This needs `sys/wait.h` and `unistd.h`, which ties the test to POSIX. I accept that for this test.

In the second run I start a `Program` with no file arguments and queue Yes as the answer. The first message must start with "Program nie został poprawnie zamknięty. Czy przywrócić niezapisaną pracę?\rpająk.skq, ". I match only the prefix because the rest probably carries a time or other detail I shouldn't hard-code. In the editor I read `MTekst` to confirm the restored text, then press Ctrl+S and Escape. The Ctrl+S step is the subtle one. The restored document must be marked modified and must keep the original path. If it doesn't, the save either does nothing or opens a file dialog. So I assert that `fileRequests` is empty and that the file now holds the edited text.

Next, the offer must not repeat. I reset `program.app` so the first instance shuts down normally, then start a fresh `Program` on the same directory and expect no messages at all. This catches a recovery copy that survives a successful save or a clean exit.

For the lock, I hold a `DocumentLock` on the file in the test itself, standing in for another editor. I assert it reports `Locked`, then start a `Program` on that file. The only message expected is `DocumentLock::inUseMessage(file)`, and the question editor must not be visible. Using the class's own message function keeps the test in step with the wording.

Both tests depend on the app exposing `recovery()` and on the startup path consulting the lock before opening a question. That wiring probably lives outside this file and still needs checking. The student list test changes in the same set suggest that close-and-save paths elsewhere are being tightened so a failed save keeps the work. That fits the same aim of not losing edits.